The compile-time checks that tie the QIVA_ERR_ codes to the message catalogue do not pass the project's lint and format tooling. The formatter reflows the hand-aligned macro tables, and clang-tidy flags a macro that expands to a bare term of a sum. There is also a usability problem. The values-list check folds all five fault kinds of a list into one assertion, so a mismatch only names the list, not which kind is wrong. The goal is for this file to pass lint and format cleanly, for a base-plus-kind mismatch to name both the list and the kind, and for everything checked today to stay checked.

Today the file checks the catalogue in two ways. VE_RESULT_CODES_ is an X-macro over the plain result codes, and each one goes through VE_CODE_AGREES_, a static_assert that kCatalogueCodes at QIVA_MSG_name equals QIVA_ERR_name. The values-list faults work differently. VE_LIST_CODES_ expands the five names for a list: NAME, VALUE, LENGTH, FLAG and PAIR. VE_LIST_AGREES_ feeds those names to VE_CODE_AGREES_ and then adds a single static_assert that joins five comparisons with &&. Each comparison tests that QIVA_ERR_EVENT_list_BASE plus QIVA_LIST_FAULT_kind equals the matching code. Finally, a counting assertion checks that _catalogued_codes() equals 1, plus one for each result code, plus 5 * 5. That catches any catalogued code with no QIVA_ERR_ define.

There are two problems. The first is diagnostics. When one of the joined comparisons fails, the compiler reports only "QIVA_ERR_EVENT_<list>_BASE plus a fault kind must give its code", and I have to work out which of the five kinds broke. The second is tooling. clang-format rewraps those long continued lines and misaligns the backslashes. clang-tidy's bugprone-macro-parentheses check complains about VE_ONE_, which expands to +1.

I will replace the pair of macros with one macro, VE_FAULT_(list, kind). For a single code it runs VE_CODE_AGREES_ and then its own static_assert on the base plus QIVA_LIST_FAULT_kind. The message stringises both the list and the kind, so a failure points at exactly one code. VE_LIST_AGREES_ then becomes five VE_FAULT_ calls. I considered keeping the X-macro shape, with VE_LIST_CODES_ passing full names to a callback. But the base check needs the list and the kind as separate tokens to paste QIVA_LIST_FAULT_##kind, and a callback that receives only the full name cannot split them apart. Passing the list and the kind directly removes the indirection and the long && chain at once.

For VE_ONE_ I will not add the parentheses the linter asks for. The macro appears as a string of terms after the literal 1. Wrapping it as (+1) would turn "1 (+1)" into something that looks like a call, not a sum, so the expansion would break. A NOLINT with a short reason is the honest fix. For the formatter, I will wrap the macro block and the assertions that use it in clang-format off and on. The tables are laid out by hand on purpose, and I will realign the backslashes once while I am there. Nothing in the generated checks depends on that whitespace.

Coverage has to stay the same. Every one of the 25 list codes still passes through VE_CODE_AGREES_, now from inside VE_FAULT_. Every base-plus-kind relation is still asserted, now as 25 separate assertions instead of five joined ones. The counting assertion keeps its 1, its VE_RESULT_CODES_(VE_ONE_) and its 5 * 5, so it needs no change. The undef block at the end must drop VE_LIST_CODES_ and undefine VE_FAULT_ in its place, or the macro leaks into the rest of the translation unit. The VE_LIST_AGREES_ calls for VSTITCH, HCONTEXT, VCONTEXT and the other lists keep their form. Other lint fixes across the project, such as the nullptr changes and the leading-underscore rename of ids_are_dense, probably belong to the same pass but do not touch this logic.

There is no runtime behaviour to test, because everything here runs at compile time. The first check is that the file still compiles and is clean under clang-format and clang-tidy. Then, as a local check only, I should shift one list's base or one QIVA_LIST_FAULT_ value by one and confirm that the build fails with a message naming that list and that kind. I should also drop a QIVA_ERR_ define and confirm that the catalogue assertion or the counting assertion still fires.